The spectrum command can write a file that no reader, its own included, will accept. This happens when a value turns infinite once written at 14 significant digits, or when a JCAMP-DX x range overflows. In those cases it should refuse and write nothing. It should say which point or range is the problem, so that the user is never handed a broken copy of the spectrum.

RunSpectrum reads the input and checks the point count. It fills in a title from the file name and then writes in the chosen format and decimal style. Nothing checks that the written numbers survive. A value near the largest double can round up to infinity at 14 digits. For JCAMP-DX, the span from the first to the last x can overflow even when each endpoint is finite, and the writer derives ##DELTAX and the x values from that span. In either case the output is a file its own reader refuses.

I call SpectrumWriteProblem with the same format and decimal comma that the writer uses. I call it before any byte goes out, so no partial or temporary file is left behind. A non-empty answer becomes a FileError whose message starts "No se escribió nada". This is better than checking after writing, because then the bad file already exists. Tests should cover three things. First, a y that overflows as written, with the message naming that point. Second, a JCAMP-DX file whose x range overflows, refused and with no output file. Third, the same data accepted when written as text or CSV.